The sources are not formatted consistently. Some statements are wrapped well before the line limit: a short `if` whose `return false;` sits on its own line, a one-line lambda spread over three lines, and `failure(...)` calls broken in the middle of their argument list. Other statements run past the limit. A nested ternary is column-aligned in one file but not elsewhere. Because of this, running the formatter over any file produces unrelated churn, and that noise hides real edits in review. I want the affected files brought to the project's agreed style, with no change in behaviour.

The state reader and writer work, but their layout does not match what the formatter emits at a 100-column limit. The list of kinds in `kindFromWord` is wrapped early. So are the guard in `readNumber`, the condition chain in `readArtefactLine` and the two `failure(...)` calls at the end of `stateParse`. Each would be wrapped at different points. The nested ternary in `readUnsigned` is spread over three aligned lines. It fits on one line, and the formatter's current output puts it there. In the other files the problem goes both ways. Lines like the `po.substr(...)` line in `poToGameText` and the `t.places.push_back(...)` line run past the limit and need breaking. The cause is probably that these files were edited by hand, or with a different setting, and never re-run through the formatter.

I'm reformatting rather than relaxing the limit or leaving the files as they are. The point is that anyone can run the formatter on a file they touch and see only their own change. Fixing only the lines I happen to notice would leave the same trap for the next person. So I let the formatter decide every break, including the ones where the existing wrap looks reasonable. An example is `result.status =` followed by the call on the next line. That keeps every file stable under repeated runs.

The main risk is meaning slipping in during a reflow, so I check the few spots where that could happen. The collapsed ternary in `readUnsigned` keeps its right-associative grouping: a decimal digit, else a lowercase hex digit, else 99. The `||` chain in `readArtefactLine` keeps its order, so short-circuiting still reads index, size, modified, hash, then tests `rest.empty()`. The format strings and arguments passed to `failure` and `formatText` stay byte-for-byte the same, and so does the text of the error messages. The `writeFileRule` output stream still writes the same pieces in the same order.

Only whitespace and line breaks move, so no code needs to change in response. The existing tests for state parsing, PO conversion and project reading should pass untouched, and I'll run them to confirm. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output. Whether the build already has one still needs a look. Without it, the files will drift again.